The [GEO] index that the radar window searches on every small-view render is owned by the window and built lazily on the first draw after a load. That first frame pays the whole build on the UI thread, while the read already has a second thread that sits idle once [GEO] is filled. The index should be ready as soon as a load, import or re-read ends, built on the read's spare thread. The command-line tool, which rarely or never draws, should not pay for that build.

Today the radar window holds its own `t_index_geo index_geo_` and passes its address in the drawing context. The index rebuilds itself when the sector's `generation` or its GEO storage changes. So after every `charger`, `importer` or `relire` in `t_document`, the next render does the full build. `lire_secteur` already splits work across two cores. From what its header promises, [RUNWAY] and the routes are read after [GEO] and write no [GEO] record. That leaves a window where another thread can read `liste_geo` and `generation` without racing.

I want the document to own the index, because the document is the thing that knows when a read happens. It gets a new constructor choice, `t_index`, defaulting to building during the read. A private `preparer_index()` returns a callback that calls `construire_maintenant(secteur_)`, or an empty function when the choice is `a_la_demande`. That callback is passed as `geo_lu` through `lire_secteur`, `charger_secteur` and `charger_lignes`. I could build it after the read returns on the main thread, but that would only move the stall, not hide it. The callback must touch only the index and `liste_geo`, and I'll note that beside it. `charger_secteur` and `charger_lignes` need the extra parameter, and I still need to check how they forward it. The window drops its member and asks `programme_.document.index_geo()`. veltaro-cli asks for `a_la_demande` along with `t_annulation::sans`. Since `parent` shifts one place in the constructor, I need to check every call site that passes a parent.

The test should run both modes. After a load, `a_jour` should be true only when the index is built during the read. A search should match a fresh index over a small box around the first GEO point. An addition, which re-reads the text, and an import should both leave `a_jour` equal to the mode.